The packaging tests pin details that say nothing about whether the package works: the exact Section and Homepage values, a Swedish translation catalogue, and the desktop entry's Name line. The install-folder test also depends on stripping and on readelf. When these details change, the tests fail for unrelated reasons. The tests should check only what the installed package and the desktop actually need.

In TestPackage, controlFields_data matches the Section field against ^otherosfs$ and the Homepage field against ^https://. filesLandWhereTheDesktopLooks_data expects qt_sv.qm next to qt_en.qm. desktopEntryOpensImages_data requires a literal Name=Quillmere line. None of these decides whether the package installs where the desktop looks or opens disc images. The maintainer and description rows already cover the control file's structure. The English catalogue already shows that translations land in the right folder. Icon, Categories and MimeType carry the image-opening behaviour. So I drop those four rows rather than loosening their patterns, and leave the remaining rows as they are.

The install-folder test changes with this. It no longer sets CMAKE_INSTALL_DO_STRIP and no longer passes the strip arguments, so programsAreStripped and its readelf dependency go away. logSwitchIsLeftOut stops being a separate slot. It becomes a config.dat row in entriesBecomeWhatTheInstallNeeds_data with mode -1, which probably stands for "not installed". I still need to check how the test body handles -1 so that the row really asserts the file is absent rather than passing by accident. The mkbootable existence check moves into its existing row.